Maps can now place chests as residents, and each chest is tied to persistent storage by a number. The map checker does not yet catch chest mistakes. A chest number used on two maps, a chest with no number, a number on something that is not a chest, or a number outside 1..65535 should each be rejected. The error should name the file and the property path, because otherwise chests would silently share or lose stored items.

The broken-map table already has a case for each resident rule, such as an npc index outside 0..216 or a name the wire cannot carry. Each case mutates the fixture's a.tmj or b.tmj and expects a file, a JSON path and a message fragment. Chests are new. The store keys chest_items by a chest id, so the number on the map object has to be unique across every map, not just within one file. That is why the duplicate case puts a "Mimic" chest numbered 7 on a.tmj and another on b.tmj. It expects the error on b.tmj at layers[2].objects[1].properties.chest, saying "chest 7 is already on a.tmj". This means the checker probably keeps a map of chest numbers to their first file as it loads maps in order, and that needs a look.

I still need to write the validator rules these cases describe. A "chest" role without a "chest" property is reported at the properties level. A "chest" property without the chest role is reported as "only a chest". The range is "outside 1..65535", so 0 is reserved and the value fits a uint16_t, which matches WriteChest. For the cases that change a role, I reuse the existing resident at object 4 through Fixture::SetProperty. That way each case breaks exactly one rule and the test pins down the path and text of each message.